NFC-e emission and preparation check the ERP fiscal series through a global, static view of the integration modes. Tests can't supply their own modes, and the check can disagree with the modes the running services actually hold. Emission should use the same integration-mode configuration that the application services carry.

Today NfceEmissionService and NfcePrepareService call ErpFiscalSeriesGuard::validateBeforeReserve(_store) with only the store. The history page also calls PdvIntegrationModes::multicaixa() and any() as static functions, so the mode state is effectively global. I want the modes to be an injected dependency, read from AppServices through integrationModes(). Both services get a const PdvIntegrationModes& in their explicit constructors, placed before the defaulted limits, and store it as a reference member. The AppServices convenience constructors forward services.integrationModes(). The guard then receives _modes alongside the store.

Inside issue(), the nested NfcePrepareService has to get the same _modes. Otherwise prepare and emission could validate against different modes. The guard's signature and every other caller of these constructors probably need updating too, including the UI page, which should read modes from _services. The reference member means the modes object must outlive the services. A test should build both services with a hand-made modes object and check that validateBeforeReserve follows it, both in issue() and in signSale().